A new or otherwise unsaved chart that is marked modified still treats its starting state as clean. Undoing back to that state clears the modified flag, so the chart looks saved when it is not. The history should give such a chart no clean state until it is actually saved or opened. Separately, a change group opened with no name should take the name of an inner group or of its first change, so undo entries are labelled.

The recorder interface only hears about the Dirty flag when it is cleared, through chartCleaned, which pvnRsrcCol::setDirty calls after resetting its elements. When the flag is set true, the history never learns of it. So a chart that starts out Dirty keeps the stack's clean index at its initial state, and undoing back there reports it as saved. I am replacing that callback with dirtySet(chart, dirty), which setDirty calls on every write before the early return. In the history, true clears cleanWhenPushed and calls resetClean if the stack is currently clean. False keeps the old behaviour. I prefer this to adding a second callback because one notification carrying the new value cannot drift out of step with the flag.

ChartHistory::clear has to respect the flag too: after clearing the stack, a Dirty chart resets the clean index. Both the class comment and the clear() comment need rewording to match. The same work also touches beginChange: a nested call fills in the open step's text if it is still empty. Tests should pin down that undo on a chart marked Dirty leaves it Dirty, and that clear() leaves no clean index until Dirty is written false. They should also check that an unnamed group takes its inner group's name, or otherwise the name of its first change.